When extracting with the "ask" overwrite mode at a terminal, the tool asks a plain yes/no question for every existing file. Extracting an archive over a directory that already holds many of its files means answering the same question again and again. Users want to answer once for all remaining files, either replace every one or keep every one. They also want the prompt to show the file name readably, with forward slashes.

In the OverwriteChoice::Ask branch, the OnExtractOverwrite handler clears the progress line. If stdin is not a terminal, it keeps the file and writes a note to cerr. Otherwise it calls console.MessageBox with kMbYesNo and sets doOverwrite only when the answer is kIdYes. A two-way box has no way to say "for all", and the lambda keeps no state between calls, so each conflicting file asks the question again. I plan to write my own prompt to cerr and read a line from cin. I'll use y/n for the current file and capital A/N for every file still to come. The "all" choice goes into an init-capture, a std::optional<bool> in the lambda, which makes the lambda mutable. Once that optional is set, later calls return early with the saved answer. The check comes after ClearLine but before the terminal test.

The name in the prompt goes through EscapedText after I turn backslashes into forward slashes. An empty line counts as 'n'. End of input or a read failure counts as "N", so nothing gets overwritten and later files are not asked again. Either 'y' or 'Y' replaces just this file. Only an uppercase 'A' or 'N' sets the answer for the rest. The change needs the optional header. Tests should check four things: A replaces all the remaining conflicts, N keeps them all, y and n affect only one file, and EOF keeps the file and the ones after it.